Files whose condition depends only on keywords are read whole into memory unless they exceed a size threshold, which is 256 MB in the engine and 8 MB for the look-ahead workers. So each worker can hold a large text at once. Only the first keyword is searched while the bytes are still in the processor's cache; every other keyword is searched over the whole text afterwards, from memory. I want every such file searched a small piece at a time, so memory stays bounded whatever the file size and searching stays cache-friendly. The verdicts must stay exactly as they are.

Today, `TestContent` with a plan picks one of two paths by size. If `SizeWhenOpened()` is above `PiecesAbove`, `PieceByPieceVerdict` searches all keywords in each piece of `PieceBytes`. Otherwise `ReadAndJudge` reserves the whole file size in `text_` and reads it in `StepBytes` steps. During that read it searches only the first keyword, and stops early if finding it makes `plan.Verdict(1, 1)` decisive. It then hands the rest to `Judge(plan, known, present)`, which runs `text_.Contains` over the whole buffer for each remaining keyword. Every file below the threshold therefore costs its full size in memory. The keywords after the first also get a second pass over text that has long left the cache. The look-ahead worker sets `PiecesAbove` equal to its `PieceBytes` of 8 MB, so a worker can still hold about that much.

I want a single path that always reads in pieces, with one piece size of 256 KB in both the engine and the worker limits. `PiecesAbove` then goes away. The obvious candidate is the existing `PieceByPieceVerdict`, which already searches every keyword in every piece. But that loses what `ReadAndJudge` got right: on most files the first keyword alone decides, either because it is found or because it is absent at the end. Searching all keywords in every piece means paying for the others on files where they never matter. So I make `PieceByPieceVerdict` take a mask of the keywords to search, plus the answers known so far in a `TKeywordAnswers`. A new `PlannedVerdict` first searches only bit 0. Only if the answers leave the verdict open does it rewind the file and search the remaining keywords, keeping what the first pass learned.

That needs a three-way result: a verdict, open, or given up. I use `std::optional<std::optional<bool>>`, where the outer empty value means given up. A search pass returns early in three cases: when the plan decides, when every searched keyword is known (found), or at the end of the file. At the end it marks all searched bits as known, which means absent if not found, and asks the plan. The overlap carried between pieces should be computed only from the keywords being searched. That way a short first keyword does not drag a long overlap around.

Rewinding needs support in `TContentFile`. The constructor's `from` offset has to be stored so the second pass restarts where the content starts, not at byte 0. For non-regular files, I think `Rewind` can report success, since nothing was read from them. If the seek fails, I return false. `Judge(expression)`, which evaluates text already in memory such as a cartridge, keeps its keyword-by-keyword loop. That loop is only ever started from nothing, so I fold the two-argument overload into it and drop the known-bit skip.

Edge cases need care. An empty keyword list gives a zero mask; the plan should decide at once, or the result falls through to false. The first keyword may be found while the verdict stays open, and the second pass must not search it again. A user giving up mid-pass must come out as given up, not as a verdict. The piece size must still cover overlap plus `kLongestCharacter`, which the existing `std::max` handles.

The comparison test has to change. Its "whole" engine used to read files whole through `ReadAndJudge`, and that path no longer exists. I give it a cartridge callback that returns `platform::ReadWholeFile`, so the reference verdict comes from the in-memory `Judge`. The piece engine keeps its random tiny `PieceBytes` and `StepBytes`. The `PiecesAbove = 0` settings disappear from all tests. The test should pin down that the piece-by-piece verdict equals the whole-text verdict for every condition, including ones that need the rewind pass. It would be good to also cover a file opened at a nonzero `from`.